When a folder stands where fmsconv expects a file, the error depends on the command and the system. Usually it is "Dateizugriff verweigert", sometimes "Datei … nicht gefunden". This happens for a code file, an output target, a decoder log, a CSV, or a reference list in the data folder. A missing data folder is reported as a missing kfz1.fms. Both messages send users looking in the wrong place. Every command should say plainly "X ist ein Ordner." and a missing data folder should be named as such. `lists check` and the police-list warning need the same wording, and nothing may ever be written into such a folder.

Today a folder in a file's place goes down the ordinary open path, and the user gets whatever the system reports. The error-number table test shows this: `convert ordner` and `convert a.bos -o ordner` both end in "Dateizugriff verweigert: ordner". That text is accurate on one system and meaningless on another. On some systems a folder opens for reading and only the read fails, so the message would differ again. The data folder has a similar problem. If it is absent, the first reference file looked up fails, so the user reads "Datei …data/kfz1.fms nicht gefunden!" and may go hunting for one list when the whole folder is missing or wrong.

I don't want to map more system error numbers onto better texts. The number for "this is a directory" is not the same on every platform, and it is sometimes not an error at all when opening. The reliable way is to ask whether the path is a directory when an open or a lookup fails, and then report one fixed text: "PATH ist ein Ordner." That check goes at each place a file is read or written: the code file and the target of convert (also with `--format boswatch`), the decoder log of live, the CSV of `lists import`, and the list files behind `lists show`, `lists import` and `lists check`. A shared message builder, probably something like `FolderError`, keeps the wording identical everywhere.

The start of code, convert and live moves into its own reference-file check. It first tests whether the data folder is a folder. If it is missing, it reports "Datenordner DIR nicht gefunden!" with the trailing separator, which yields "data\" at a drive root. If a plain file has that name, it reports "ist kein Ordner" instead. Then it walks the required lists. A folder among them gets the folder message, and a single missing list keeps the old missing-file message. Several missing lists become one line naming them all, plus the hint about `--data` and `fmsconv paths`. `ListAdvice` and the damaged-list warning move there from the lists command so live and code can share them.

pol.fms as a folder is the subtle case, because conversion still starts. The start warning must say "ist ein Ordner" rather than "fehlt". It also must no longer quote "Datei nicht gefunden", since police codes now abort with the folder message. The advice to create the list still applies, because reading the folder yields no existing list. Each police code then fails with "CODE: PATH ist ein Ordner." and other codes still convert, with exit status 1 overall. For `lists check` the finding reads "ist ein Ordner: ohne diese Datei startet das Programm nicht, und fmsconv konvertiert nichts." It appears on stdout, followed by the notes about the other lists.

The two data-folder tests get the new "Datenordner … nicht gefunden!" line. The two folder rows come out of the error-number table, because they no longer describe system error texts.

A new test should cover each command in turn and pin the exact exit status, stdout and stderr. For the data-folder lists, it should move the real file aside, put an empty folder in its place, and restore the file afterwards so later cases see intact data. `lists check` output is compared only as a prefix, because it continues with other notes. The police case checks that the Köln code still prints "ORG6 ORT5 02/85/09". At the end the test asserts the "ordner" folder is still empty, which shows no write slipped into it.